The Brasmire editor is now built through a graphics factory, so its images and other files have to load through the shared graphics resource functions. Those functions find resources by a module handle, and builds without a platform resource table have no handle that leads to the product's embedded files. Brasmire needs to expose such a handle, and lookups must still match name and type without regard to case, as they do today.

Right now `FindEmbeddedResource` walks `EmbeddedResources()` in a linear loop. It compares stored name and type with its own ASCII-only case folding (`FoldCase`, `SameIgnoringCase`), and the `EmbeddedResource` struct is declared in this product's header. That logic is private to Brasmire, so the shared graphics code cannot use it. I am moving the struct into a shared `IGraphics/EmbeddedResource.h`, next to a table type and a table-taking `FindEmbeddedResource` overload. The product lookup then forwards to that overload, and the two matching paths cannot drift apart. The table needs one stable identity to serve as the handle, so I build it once as a function-local static from `EmbeddedResources()`. That initialisation is thread-safe, which keeps the [any-thread] promise in the header.

`brasmire::ResourceModuleHandle()` returns the table's address as `void*`. That needs a `const_cast`, which I accept because the resource functions only read through the handle. The shared lookup still has to be checked against the rules the header states: quotes are part of the name, case is ignored, and a miss returns null. A test should check four things. Mixed-case names and types resolve to the same entry. The product lookup and the handle path return the same pointer. An unknown name returns null. Repeated calls return the same handle.